Today, a PE or TE image whose section data overlaps the headers or other section data is measured over its raw bytes. Authenticode tools such as pesign hash such images by the image-hash rules, so our digests disagree with theirs. Such images should get the Authenticode digest, while the hashing work stays bounded by the image size.

The header comment says the driver falls back to hashing all of an image's bytes whenever section data overlaps the headers or other section data. That rule keeps any byte from being hashed twice, which bounds the work. But pesign hashes these images by the rules: sections in table order, then the data after them. So a legitimately signed image with overlapping sections gets a different measurement from us. What I actually need is a bound on total work, not "no byte twice". So I'm replacing the overlap test with a sum test: the headers plus all section sizes must add up to at most the image size, and anything above that falls back to raw bytes.

Ordering has to match the Authenticode tools. For PE, sections are sorted by PointerToRawData, and equal offsets keep table order, so the sort must be stable. An unstable sort such as Shell sort would reorder entries at the same offset. TE sections stay in table order. The data after the sections is hashed from where the counted bytes end, not from where the furthest section ends. Boot-sim's independent reader needs the same rule and messages. Tests should cover two sections at one offset, a section inside the headers, a section running into the next, a sum exactly equal to the image size, and one byte past it, which falls back to raw bytes. They also need several sections at one offset listed against file order, for stability.